The package-end tests carry one test that has nothing to do with packages ending. It checks that the host library registers its packages, using a hard-coded list of nine package names. That list must be edited whenever a host package changes. The suite should only pin down package-end behaviour, so this out-of-place, brittle check should go.

The file's header comment says it covers what happens when an initialised package leaves the registry because its library goes. `HostPackagesAreRegisteredWithTheHostLibrary` does something else. It takes `InHostPackages::getTypes()` and asserts the count matches a fixed list: "vxOm", "vxFo", "vxCm", "vxSt", "vxPx", "vxIp", "vxMsg", "vxPi", "vxIn". It looks each type up with `findPackage`, compares names, and expects `getInitializationOrder()` not to throw. This is a startup-registration check, and the hard-coded order couples it to the exact set of host packages. Other test files are being trimmed of overlapping cases in the same way.

I could move the test rather than delete it, but I will simply delete it. Before I do, I still need to check whether host-package registration is probably covered somewhere closer to startup. The `InHostPackages.h` include exists only for this test, so it goes too. `InPackageInit.h` and `InPackageRegistry.h` stay because the remaining end-listener tests still use the registry. Nothing new needs pinning down. The remaining tests just have to build and pass unchanged, including the refusal of an empty end listener.